Sepia's effect description writes out its own check that refuses values below 0 or above 1 and a missing source, while letting NaN pass. This range rule should be stated once in the shared effect-description layer, so that any one-value effect bounded to a range gets the same behaviour without repeating it.

Right now Sepia derives from lumeno::OneValueDescription and supplies a static Accepts(Values, ZARKobjectStruct*, Form). It returns false when v.value is below 0.0f, when source is nullptr, or when v.value is above 1.0f. Because it is written as the negation of the out-of-range comparisons, NaN fails both comparisons and is accepted. That subtlety is easy to lose if each range-bounded effect writes its own copy. I'll put a template on the float bounds next to OneValueDescription in the shared header. Its Accepts keeps exactly the same negated form, so NaN still passes and a missing source is still refused. Sepia then inherits from it with bounds 0.0f and 1.0f, and its hand-written Accepts goes away.

The rest of Sepia, including Stored and kRecord, stays untouched. Float non-type template parameters need C++20, so the build's language level needs a check. Other one-value effects with similar checks probably exist and could move to the template too. A test should pin down Sepia's behaviour. Values 0 and 1 are accepted, and slightly below 0 or above 1 are refused. NaN is accepted, and a null source is refused whatever the value.